The "Send file over OBEX" and "Send selection over OBEX" menu items exist, but they do nothing. The main window only announces them as work still to come, so they stay disabled. Users cannot push a file, or the files they have marked, to a nearby OBEX device such as a phone.

These commands should work. The user picks a peer, the files are sent in order, and a progress page shows the status, the current file, the bytes sent and the percentage. Cancel must be possible. The commands should be enabled under the same conditions as before: a file is current, or a selection exists.

MainFrame::registerCommands now wires the archive, open and mail commands through their own objects. The two OBEX send commands, SendFileObex and SendSelectionObex, are only passed to m_commands.announce with "sending over OBEX". One uses the currentIsFile rule (the tree node kind is at least 2) and the other uses a hasSelection lambda. The announce comment says these rules already decide which keys stand for the items. ReceiveInfrared and Find stay announced, so I leave them alone.

I'll follow the MailCommands pattern. A new ObexSendCommands object is built in create() with the file system, m_selection, the frame as parent, a currentPath getter and the same kind-of-node test. It registers its commands next to the mail ones. I pass m_selection and the current-is-file predicate rather than keeping the announce lambdas, because the owning object can then apply the same enabling rules. Unlike MailCommands, it needs no ArchiveCommands. With the announce lines gone, hasSelection is unused, so I drop it; currentIsFile is still needed for OpenWith.

The header needs a forward declaration and a unique_ptr member. Behind the command object sit a picker that knocks peers and chooses a small chunk size for old devices, and a worker-thread sending page. ObexClient::connect should delegate socket setup to ObexPeers::openConnection and close any existing socket first, so a reconnect doesn't leak one.

Tests should pin down several things. Both commands are enabled exactly when their predicate holds. Sending the selection goes through m_selection, not the current file. Cancel mid-transfer stops after the in-flight packet and then closes the page. Connect failure, refusal and an unreadable file each produce their own final status. I also need to check that idle probing sees the dialog as busy while the worker runs.